When refresh_beliefs marks beliefs stale for a set of changed files, a read that fails partway for reasons unrelated to the file, such as running out of memory or descriptors, can leave some beliefs rewritten and others untouched. The call should then end with nothing changed. A belief matched by several changed files is also processed and reported more than once. Beliefs rewritten earlier in the same call must not reappear in later matching, and only regular files should count as beliefs. Otherwise the vault's stale markers cannot be trusted after a failure.

Today refresh_beliefs loops over the changed files. For each non-empty lowercased stem it lists the "beliefs" directory again with a directory_iterator and keeps every path whose extension is ".md". For each of those whose lowercased stem contains the changed stem, it opens a WholeFileWrite lock, reads the file, runs mark_front_matter_stale, and replaces the file right away. Reads and writes are interleaved. read_text_file now throws on failures that are no fault of the file, so a throw on the third belief leaves the first two already rewritten. The directory is also listed once per changed file, so a later pass can see entries the earlier pass renamed into place. A belief containing two changed stems is locked, rewritten and pushed onto r.stale_marked twice. The filter also checks only the extension, so a directory named something.md would be tried.

I will split the work into two phases. The first phase takes the listing once, lazily, through file_reads::list_directory. If no listing comes back I treat it as empty, so I don't list again for each stem. I walk that one listing for every stem and keep only entries of Kind::File whose file_extension is "md". A parallel taken vector records which entries are already claimed, so a belief matched by several changed files is taken only under the first. Each candidate is read, and only those for which mark_front_matter_stale produces new text are recorded. I store a pointer into the listing together with the lowercased stem. That is sound because the listing vector never grows after it is filled. Anything that throws here throws before any file has been touched.

The second phase goes over the recorded beliefs. It takes the WholeFileWrite lock, reads again under it so a belief another writer replaced in the meantime is not written back in its old form, marks it, and replaces it. Only a successful replace adds to stale_marked, as before. I keep the read inside the lock rather than trusting the first read, because the content can change between the phases. The first read is therefore only a dry run that surfaces failures early. A belief whose front matter needs no change in the first pass is simply skipped.

The listing is only taken once some changed file has a non-empty stem. The reported stem is the one computed in the first phase. Invalid UTF-8 stems still lower to empty text, and the contains check decides whether that matches. A failure to read or lock in the second phase still just skips that belief. This does not fully rule out a partial outcome if the second read throws, but it keeps every failure found by reading ahead from leaving the vault half-marked. The header and execute_flow follow the same pattern: read everything first, then write.

Tests should cover several cases. A read that throws during the first phase should leave every belief file byte-identical and the throw should propagate. A belief containing two changed stems should appear once in stale_marked and be rewritten once. A directory named foo.md under beliefs should be ignored. An already-stale belief should not be rewritten. A missing beliefs directory should return an empty result.